The listener startup code propagates errors by hand. Each fallible call is followed by an `ok()` check and an early return, and `"local CA"` context is attached by hand. This repeats across the codebase, is noisy, and makes it easy to forget context or to dereference a result by mistake. The listener path should use the same terse propagation style as the rest of the code, with the same errors and the same context as before.

In `run_https_listener`, the code calls `detail::make_tls_context` and checks `ok()`. On failure it returns the moved error. Otherwise it moves `*ctx` into the `detail::Server`. `start_listener` follows the same pattern. It calls `tls::ensure_local_tls`, adds "local CA" context on failure, reads `material->server_cert_pem` and `material->server_key_pem`, then checks the `Result<void>` from `run_https_listener` separately. This is the boilerplate that the project's `HALVESTA_TRY` macro replaces. The TLS material code and the port/agent-json writers are moving to it at the same time, so this file should follow.

With `HALVESTA_TRY`, each bound variable becomes a plain value instead of a `Result`. That means `*ctx` becomes `ctx` and `material->` becomes `material.`. The optional second argument carries the "local CA" context, so the message stays the same. The bare `HALVESTA_TRY` on `run_https_listener` relies on the macro accepting a `Result<void>` as a statement with its value discarded. The other uses already rely on this, but it still needs a check that it compiles cleanly here. Control flow should stay the same: on success, `scheme` is still set to "https" and `wait_listening` still follows. A test should confirm that a TLS directory that cannot be created still fails `start_listener` with "local CA" in the context chain, and that a bad cert/key pair still returns the TLS-context error unchanged.